The back office's "Eksport Data …" links write a workbook whose first row holds the column names in bold, with the records starting below it. The export should contain the values only: the first record in row 1, no row of column names, and no bold styling anywhere. Text that looks like a number, such as "0012", must still arrive as text. Two failures are also silently swallowed: a failed export query and a failed connection attempt when the window opens. They should be recorded instead, so problems can be diagnosed rather than vanish.

Right now `eksporTabel` runs the query for the chosen table, optionally filtered by `Jenis`, and builds a list of columns marked not-bold. It then constructs `platform::EksporWorkbook` with just those columns and the file name, which writes a header row of column names before the data. The staff export test reflects this: it expects three rows, with "Kode" in the first row and "S1" in the second. I want the exported sheet to carry only data.

The workbook exporter is the natural place to decide whether a title row is written. I'll pass `EksporWorkbook::BarisJudul::Tanpa` at this call site instead of stripping the first row afterwards or post-processing the file. The column list is still needed, because it drives the per-column handling (for example the not-bold flag and keeping numeric-looking text as text). It just no longer becomes a visible row. I'll put a short comment at the call site stating the intent (values only, first record in row 1, nothing bold) so nobody "fixes" the missing header later.

The error paths here are silent today. The `catch (...)` in `eksporTabel` just resets `rows` to an empty `core::Rows()`. The constructor wraps `core::BukaKoneksi()` in an empty try/catch. I'll keep both behaviours non-fatal, since the export should still produce an (empty) workbook and the window should still open. But the failure should be recorded. In the export I'll call `platform::catatGagal` with the reason from `platform::alasanGagal()`. In the constructor I'll replace the hand-written try/catch with `platform::jalankanDiam`, tagged "FrmBackOffice.FrmBackOffice", so this pattern is written the same way wherever it occurs. An edge case worth thinking about is the empty-result path. With no columns and no header row the sheet is simply empty, which seems right. Previously it would also have had no header, because the header came from the columns.

Separately, the link labels move from the local `LabelTautan` to `controls::LabelTautanSorot`. This matches the report window `EeLaporan`, which makes the same switch, so both forms share one highlighting link control. The `link` lambda, the `a1` local, the `diklik` connections in the export loop, and the return type of `FrmBackOffice::tautan` all have to follow. The header declaring `tautan()` and the member `tautan_` probably need the same type change. I still need to check the collection type behind `semua()`.

Tests need updating beyond the type renames in the helpers and the hover test, which still checks `isMerah()`. The staff export test should now expect two rows, with "S1" in row 0 column 0 and "Budi" in row 1 column 1. It should also confirm that `rows[0].value(2)` is still the string "0012" and not a number. To pin down "nothing bold", reading the sheet values isn't enough. The test should open the .xlsx as a zip, read `xl/styles.xml`, and assert that it contains no `<b/>`. That means the test links against libzip for a small helper that reads one part of the archive. The test should still check that no message was shown.

I also need to check that the other "Eksport Data …" entries in `daftarEkspor()` go through the same `eksporTabel`. If they do, they all get the values-only layout at once. The LogLogin link, placed below the frame's bottom edge, is never seen anyway.